The toolkit keeps its process-wide state in loose globals: the application window, the loop and quit flags, and the various hooks. Tests reset that state field by field, and callers read the globals directly. This state should sit behind one accessor with a single reset, so nothing can be forgotten when it is cleared. The main-form test has to keep building against the new access.

Right now AppWindow, LoopRunning, QuitReceived and the hook pointers are bare globals. The fixture's ResetToolkitState clears each one by hand, so any new piece of state is easy to miss. I'm collecting them into a single application object in toolkit/application.h that has a Reset(). Read access goes through small accessor functions such as AppWindow() and LoopRunning(), and the fixture calls Application().Reset().

Because the names now refer to functions, every place that reads them has to call them. In this main-form test that is only the check that the application window's caption is "Lobrin test". There it becomes GetControlText(AppWindow()), and the file has to include toolkit/application.h. What the test checks does not change. The start routine must run before show, the window must become visible, and the caption must match. The other tests and the startup code need the same rewrite. A test should confirm that the reset really leaves no leftover state from one case to the next.